The sound tests bring along their own fake audio output. It renders the mixer into a buffer whenever virtual time moves. They also set up the virtual clock and the backend by hand. This copies what the headless backend and the shared scenario harness already do, so the sound tests exercise a test-only imitation and not the backend the game actually runs headless on. The "no device" case also goes through a dsound knob rather than the machine. The sound fixture should run on the same scenario harness as the other tests, capture its audio from the real headless backend, and keep the existing sound tests passing unchanged in intent.

Today the fixture's SetUp does three things by hand. It switches the clock to virtual time at kStartMs, builds a TCaptureBackend, keeps a raw pointer to it in mOutput, and installs it with backend::SetBackend. TearDown undoes this with SetBackend(nullptr) and win32::clock::UseReal(). TCaptureBackend registers an advance listener on the clock. On each advance it computes how many frames the elapsed milliseconds cover at the open rate and asks the AudioSource to render them into a growing vector under a mutex. It also has a public hasDevice flag that makes OpenAudio fail. The comment on the class says outright that it behaves "as the headless backend does". So the fixture keeps a second implementation of something the project already has.

The fix is to build the fixture on harness::Scenario, constructed with kStartMs, so the scenario owns the virtual clock and installs the headless backend. Destroying the scenario in TearDown should put back the real clock and no backend. I could instead keep TCaptureBackend and just swap in the headless backend through SetBackend myself. That would still leave clock and backend setup duplicated here, with its own ordering to get right. The scenario already packages that lifecycle, so I hold it in a unique_ptr and reset it explicitly in TearDown.

Ordering matters on teardown. The manager and platform are deleted first, the "ogg" builder and loader are unregistered, and dsound::ResetKnobs runs. Only then is the scenario reset, so nothing is still rendering into the backend when it goes away. In SetUp the scenario has to exist before dsound::ResetKnobs and the platform record, because the manager opens audio against whatever backend is installed. I also drop the mutex include and switch the backend include to the headless header while adding the scenario header.

The test bodies used mOutput->FrameCount() and mOutput->Captured(). I replace these with small fixture helpers. Machine() returns the scenario's HeadlessBackend. Captured() returns its CapturedAudio(). CapturedFrames() divides the sample count by two. TCaptureBackend computed frames from its recorded channel count. The helper hardcodes stereo, which holds because the manager opens 44100 Hz stereo. That is only meaningful once a manager is up, so I note it in a comment. TCaptureBackend also cleared its capture whenever audio reopened. I need to check whether the headless backend does the same. The tests already take a start frame before playing and compare from there, so a capture that keeps growing across reopenings should still work.

The no-device tests set dsound::GetKnobs().noDevice = true. They move to Machine().SetNoSoundDevice(true), so a missing device is a property of the machine and no longer a dsound knob. Where the old knob sat in the dsound layer, the new setter sits at the backend level, which I expect StartManager to see as a failed OpenAudio. I still need to confirm that SetNoSoundDevice is reset between tests by the fresh scenario. dsound::ResetKnobs stays in place for the other knobs.

What the existing tests pin down stays the same. An effect appears sample-exact from the start frame and is silent after. Loops are seamless over four seconds. Queued sounds follow without a gap. Paused or suspended sounds render silence and resume where they stopped. Sounds without a device end after their length. Since those assertions now read the headless backend's capture, they verify the real backend's frame accounting per advance. Any difference in rounding from the old formula, now * rate / 1000 minus last * rate / 1000, would show up as a mismatch offset.